Two raster tests, the shape-layer comparison and the sparkline comparison against Qt's own fills, each spell out the same per-pixel "largest channel difference, alpha included" computation inline. The measure should live in one shared place in the panel test helpers, so the two comparisons cannot drift apart and future raster tests can reuse it.

Right now each test builds the same expression inline: std::max over the absolute differences of qAlpha, qRed, qGreen and qBlue of two QRgb values. In expectAlike it lands in `off`, and in the SparklineRaster test it lands in `distance`. The thresholds (32 on arcs, 4 on edges) belong to each caller and should stay with them. Only the distance itself is shared. The shared panel test header already holds helpers like findText in namespace trovimo::test, so a small inline function there fits, and both tests just need to include that header.

The header will need QRgb for the qAlpha family, plus algorithm and cstdlib for std::max with an initializer list and std::abs. I keep it inline so including it from several test files is fine, and mark it [[nodiscard]]. Its meaning has to stay identical: max absolute difference per channel, alpha counted. That way the existing pixel comparisons still pass unchanged and pin the behaviour, and no new test is needed.